Today every UDP datagram that is received goes through two threads before the WireGuard device sees it. A dedicated reader thread calls recvmmsg into pooled buffers and hands the WireGuard datagrams over through the bounded inbound queue. The device's receive function then waits on that queue and copies each datagram out. That costs a thread hop and a wakeup per batch. When the queue is full, datagrams are dropped even though the device is ready to read. The device's own receive call should read the socket directly, and relayed traffic should still be delivered and shutdown should still wake it.

Right now udpSession owns two threads, reader and maintainer, and an InboundQueue held by value. The reader sorts each batch into STUN, disco and WireGuard datagrams and calls Offer. The receive function blocks in Take, which uses a condition variable, and returns ErrNetClosed when Take yields 0. If the device's receive function reads the socket in its own thread, the reader thread and the Offer/Get/Delivery path go away.

What still needs thought is the relay. Relayed datagrams arrive on another thread and must reach the same receive function. I want that function to sleep on the socket and on the relay queue at once, so the queue gets a descriptor that stays readable while datagrams wait, and for good once the queue is closed. The function polls both descriptors and takes from the queue with a non-blocking TryTake. Keeping a condition variable would mean waking the poller some other way.

Creating that descriptor can fail, so the queue is built through a factory and held through a unique_ptr. Listen closes the fd and returns the error if the queue cannot be made. WaitReadable polls both descriptors with no timeout, and the caller simply loops on EINTR. Shutdown sets closing_, closes the queue and shuts the socket down, which makes both descriptors readable, and now joins only the maintainer. Because the receive function captures this, it has to check Closing before it touches MagicSock. Tests should pin that Shutdown wakes a receive blocked in poll, that relayed datagrams are delivered alongside UDP ones, and that the queue's descriptor stops being readable once it is drained.